The code generator accepts a target SWF version, but asking for SWF 4 produces SWF 5-style actions: typed Add2/Less2/Equals2, Increment, registers, objects, member access, function calls and PushDuplicate. A SWF 4 player does not understand these. Compiling for SWF 4 should emit only what SWF 4 supports. Dotted timeline paths such as _root.mc.v become slash paths, and "+" joins strings where an operand is known to be a string. Anything SWF 4 cannot express should be refused with a clear message naming SWF 5. The word operators add, eq, lt and so on should also work in later versions.

Today `expr`, `binary`, `unary`, `update` and the store helpers always emit the SWF 5 forms. A "+" becomes Add2, comparisons become Equals2 or Less2, "++" uses Increment, and ">" pushes both operands and then swaps them with StackSwap. Member and Index nodes become object operations. A property reference always pushes an empty target string, so `_root._alpha` cannot even be expressed. An Eval read-modify duplicates the name with PushDuplicate, and a wanted store keeps the value on the stack. None of this exists in SWF 4: it has untyped Add, Less and Equals, separate String operators, and no way to copy or swap stack values.

I branch on `swf4()` at the entry of each construct and leave the SWF 5+ paths alone. Doing it in one place at the top of `expr` rejects the unsupported node kinds early. Null, This as a value, Index, New, array and object literals, and Function all go through `needSwf5` or `needVersion`. Member goes to a new `member4`, which uses `slashPath` to turn "_root.mc.v" into "/mc:v". A property name there becomes a GetProperty with that path as the target, so `Ref` needs a `target` field. I also make `storeBegin` and `readModifyBegin` push it instead of an empty string. `refOf` applies the same mapping for stores and refuses Index.

String joining is the subtle part. SWF 4 has no typed values, so whether "+" means StringAdd must be decided at compile time. `stringTyped` walks the operand: a string literal, "add", "+" with a string side, substring and chr calls, both branches of a conditional, and assignments and commas by their value. That gives `"x" + 1 + 2` as two StringAdds and leaves `a + b` as Add. The word operators (add, eq, ne, lt, gt, le, ge) always mean string operations. They take the same path in every version, using StringAdd and StringLess even beyond SWF 4.

Without a swap or duplicate I have to restructure several things. For ">" and "<=" in SWF 4 I evaluate the right operand first. "%" becomes a - b*int(a/b), which evaluates both operands twice, so it is allowed only when `pure` says re-evaluation changes nothing. Logical && and || in `logical4` produce 1 or 0 through branches and a double Not. A wanted store is done as a plain store followed by `readBack` from the variable, property or eval name. Eval read-modify re-evaluates a pure name expression. Postfix "j++" stores j+1, reads it back and subtracts 1. Compound assignment allows only + - * /, and "+=" joins only when the right side is string-typed. Unary "+" becomes a - 0, and anything other than "-" and "!" is refused.

Other pieces have to follow. `call` refuses general function calls after `builtin`, so builtins still work. The builtins need StringAdd for `_level` and FSCommand, and must refuse Number, String and targetPath. Statements like for-in, return, with and function declarations are refused. Switch needs its own SWF 4 form, since the SWF 5 form probably keeps the discriminant on the stack. The builder is told to use SWF 4 values and `pure` is defined. The header comment should describe the SWF 4 rules.

Golden tests should pin down the following. Arithmetic with a string-typed "+" chain and "+=" of a string. "add" in SWF 4. Paths and properties: "/mc:v", "..:n", a "/" target for _alpha, and tellTarget with "/mc". A postfix step with the read-back and subtract. ">" evaluating b first, plus the && shape. A switch mixing numeric Equals and StringEquals, with the expanded modulo. In SWF 6, a test that the word operators give StringAdd and StringEquals, and that "gt" gives StackSwap and StringLess.